The regular-expression matcher reads its results through automation property lookups by name ("Count", "Item", "SubMatches", "Value", "FirstIndex"). Every one of these lookups converts the member name from ANSI to UTF-16 again, although the names never change. Scripts that walk many matches and submatches in a loop pay this cost on every access. The matcher's lookups should skip that repeated conversion. Results must stay exactly the same: match counts, match and submatch text, and byte positions, including -1 for empty matches or groups.

Today each RegexMatcher accessor passes a string literal to GetProperty. MatchCount asks for "Count". MatchText asks for "Item", then "Value" and "FirstIndex". SubMatchText adds "SubMatches" and a second "Item". SubMatchCount makes three lookups. Inside the automation layer, every call builds a WideName from the std::string_view. It copies short ASCII names into an inline char16_t buffer or falls back to AnsiToWide, and only then invokes by name. A loop over N matches with submatches redoes that copy for every name on every iteration. That is pure waste, because the names are fixed.

The automation header is gaining a MemberName type. Its constructor is constexpr and fills a zero-terminated UTF-16 array of 40 char16_t when the name is shorter than that and is plain non-NUL ASCII. WideName in the implementation then just takes Wide() and converts only when it is null. GetProperty, CallMethod and SetProperty now take a const MemberName&. A string literal still converts implicitly, so the existing calls here would keep compiling. But that conversion would run the constructor at runtime on every call, and nothing would be saved. To get the benefit, this file needs namespace-scope constexpr MemberName constants for Item, SubMatches, Value, FirstIndex and Count. The call sites then use those constants, so the UTF-16 form is built at compile time. I prefer this to caching names or DISPIDs per matcher object: it adds no state, and it sits naturally beside the existing kQuoteMarker constant.

All five names are short ASCII, well under the 40-character limit, so each one takes the prepared path and none falls back to AnsiToWide. MemberName holds a std::string_view to its ANSI text. That is fine for literals with static storage. I should not build one of these constants from a temporary std::string. The index arguments stay exactly as they are: a 1-based index minus one as a double, and std::int32_t{0} in SubMatchCount. TruncateToInt32, the IsEmpty checks that yield -1, and the Clear calls are untouched.

Other callers of GetProperty, CallMethod and SetProperty elsewhere in the project probably still pass literals or strings. They will compile through the implicit constructors, but any hot ones would benefit from the same treatment, so they still need a look. The extern template declarations and their definitions must agree on the new parameter type. The header change covers that for the declarations. The explicit instantiations in the implementation also need checking.

A test should pin down that behaviour is unchanged. MatchCount should return the right count. MatchText and SubMatchText should return the right text and byte position for multi-byte input. The position should be -1 for an empty group. SubMatchCount should report the group count of the first match. A unit test of MemberName itself would also help: a short ASCII name yields a non-null Wide() equal to the name. A name of 40 or more characters, or one containing a byte at or above 0x80, yields null and still resolves through the fallback conversion.